The process-wide state (database path, link, printer, reprint flag, destination, PDO path and flag, company profile) is defined inside the app layer. Support-level code that needs it must depend on app. Move this state into support so lower layers can use it and app keeps working unchanged.

Right now this file defines gCaminhoBanco, gLink, gImpressora, gReimpressao, gDestino, gCaminhoBancoPDO and gUsaBancoPDO in namespace app, and it also defines LimparEstado, which resets them. Their header is app/estado.h. The company profile object PerfilEmpresa is defined in the perfil source, also in app. So any support or platform module that reads these globals has to include app headers, and the dependency runs backwards. I'm moving the definitions, and probably LimparEstado too, into namespace support behind support/estado.h. The include here switches to that header.

I don't want to touch every use site of gCaminhoBanco and the others in app code. So this file adds a using-directive for support inside namespace app, and the test file adds one at file scope next to its using-directive for app. The perfil source qualifies support::TPerfilEmpresa and support::PerfilEmpresa explicitly. Other includes of app/estado.h still need a look, and the build files must compile the new support source. Tests should confirm that LimparEstado still resets every field and that the command-line parsing still fills the same globals.